Database operations such as previewing a data set or running a solution query block the UI thread until the driver returns. A slow login or a long query freezes the application, and the user can neither stop it nor see what it is waiting on. The driver's own timeouts are honoured only sometimes. Database work should run off the UI thread, and the user should be able to cancel it. The connection should report whether it is logging in or running statements, so a wait line can show progress. Driver error messages should also read cleanly, without vendor bracket prefixes.

Today a Connection runs everything on the caller's thread. Open calls SQLDriverConnectW with a login timeout attribute. Execute, Describe and Tables prepare or run statements, and Recordset::Next calls SQLFetch. Callers such as DataSetPreviewModel::FillRows and SolutionDialogModel::OnOK build a Connection inline on the UI thread, so a hung driver hangs the window. The header comment says the timeouts apply "where the driver supports it". Nothing outside the call can stop it or even know where it is stuck.

The callers are moving their work into a runner that executes a lambda on a task thread and receives a Connection&. For that to be useful, the UI side needs two things from another thread: a way to stop the work, and a way to see what the work is doing. The header documents that only Cancel(), Cancelled() and CurrentPhase() are callable across threads, so the design keeps them minimal. One atomic flag holds the cancelled state. Two atomics hold the phase and its start time on a steady clock. A mutex guards the single pointer to the statement currently inside a driver call.

I track that busy statement with a small RAII guard, BusyCall. It sets connection->busyStatement_ under busyMutex_ and clears it on destruction. I put one around the body of Tables, Describe and Execute right after the Recordset is built, and one around each SQLFetch in Next. Cancel takes the same mutex, sets the flag, and calls SQLCancel on the busy statement if there is one. Holding the mutex across SQLCancel matters: the guard's destructor on the worker thread waits for it, so the statement can't be cleared and then freed by ~Recordset while SQLCancel still uses it. Cancel returns false when nothing is busy, for example during login, where ODBC offers no cancel. The caller then knows only its own deadline will end the wait. I could have made every method check a flag only, but that never interrupts a call already blocked in the driver. Tracking the handle is the cheapest way to get a real interrupt.

Once cancelled, every later entry point fails at once with a fixed "操作已取消。" text. Open, AllocStatement and Next return that error, and IdentifierQuote returns empty. That keeps a cancelled task from starting fresh blocking calls after the interrupted one returns. For phases, Open enters Login around SQLDriverConnectW and Idle after it. AllocStatement enters Statement only if not already there, so the timestamp marks the first statement of the whole run rather than resetting per statement. Close returns to Idle. A watcher can then enforce the login and query limits by elapsed time in each phase.

Separately, I add TidyDriverText and DatabaseErrorText for the UI. The tidy step strips the leading bracket tags down to the last one, which names the speaker, and writes it as "Name: text". It also turns tabs into spaces, collapses whitespace, drops lines with no letters or digits, and removes duplicate lines. DatabaseErrorText joins a lead ending in "：" with the tidied text on the next line. If the driver said nothing, the trailing "：" becomes "。". I need <algorithm> for none_of and <chrono> for the clock.

Tests should pin down several things. Cancel with no busy statement returns false but still makes Open and Execute fail with the cancelled text. Cancel during a long fetch returns true and ends Next with the cancelled error. The phase moves Idle, Login, Idle, Statement, and the Statement timestamp is not reset on a second statement. TidyDriverText turns "[unixODBC][Driver Manager]x" into "Driver Manager: x", drops a lone ";", and removes duplicate lines. DatabaseErrorText with empty driver text swaps the final "：" for "。".